The rules that turn ranked digits into the ten proposed numbers (straight and mini, box with and without a repeated digit, and the NUMBERS4 thousands pick) cannot be checked on their own today. The same goes for the single phases of frequency scoring. Each can only be observed through a full prediction. I want each rule reachable by itself so that tests can pin it down directly, with every prediction staying exactly as it is now.

Right now ScoreByFrequency runs all five phases inside one loop. Phase 0 covers draws t-10 to t-2, phase 1 covers t-20 to t-12, phase 2 covers t-30 to t-22 and phase 3 covers t-50 to t-2. Phase 4 starts at 2 or 1, depending on the parity of t. So a bad window or a wrong weight row in one phase only shows up in the mixed total. I am moving one phase into ScoreFrequencyPhase, and ScoreByFrequency simply calls it for phases 0 to 4. Each phase takes its own weight row from the straight or box table, so the total should stay the same. The phase body clears the digit counts before it counts, and I still need to check that this matches the accumulation the loop does today.

I am making the composition rules free functions, not extra engine methods. They depend only on the digit orders, the zorome flag and the arrangement indices and, for NUMBERS4, on a rotation counter, so I can give them arrays directly in tests. ComposeStraightMini builds nine numbers from h[0] with t[0..2] and o[0..2], then a tenth from h[3] with o[0] in the tens and t[0] in the ones. ComposeBox sorts each BoxCombo3 triple before placing it, or uses the max and min of each BoxCombo2 pair when the draw is zorome. ChooseThousands scans five rotated candidates modulo 4 against the first four pair-ranked digits and falls back to thousands[0]. It then advances the rotation with (rotation+5)%4+1 and wraps anything at 4 or above to 0. The places where these rules are applied today probably need to call the new functions. Tests should cover each arrangement index, the swapped tenth straight number, the rotation sequence and the fallback, and the window of every phase, including the case where t is small.